Several crash and restart tests each repeat the same steps to reopen a library from a folder on a fresh node port and wait for its backlog to be filed. When a step fails, the report names only a bare boolean. Reopening should be one shared step whose failure says which stage went wrong and for which folder.

In the NodeCrash restart test, the reopen sequence is spelled out inline. It sets app_dicom_path to the folder, gives dicomDB a fresh loopback port, allocates a new dicomDB, and asserts init(), ready() and studydbtest::backlogFiled(db) one after another. The expectKeptAfterAStart helper in another test file does the same six lines. The copies can drift apart, and a failed ASSERT_TRUE only reports a false value. It does not say that the folder failed to open, or that it opened but its backlog never filed.

I'll put the sequence into the studydbtest support next to backlogFiled. It returns a ::testing::AssertionResult, and each failure message names its stage and the folder. The db pointer comes back through a reference, so callers still get it after success and can still query it, for example with imageUids(db). I use an AssertionResult rather than a void helper with ASSERT calls inside, because a fatal assertion in a helper only returns from the helper, not from the test. With the result, the caller's single ASSERT_TRUE still stops the test. The checks still run in the same order, so a later stage never runs after an earlier one fails. The existing assertions on filed and dropped images should pass unchanged.